When the report command is given several files, it makes one row and one picture per file. The folder view groups files into nights differently, so the two disagree. A night recorded across two files shows up as two rows. A file that covers two nights shows up as one. A copy of a record file is counted again. The command-line report should group files into nights exactly as the folder view does: one row and one picture per night, oldest first, with the picture placed beside the night's record file. Files that cannot be read should be named with the reason.

Today PlanNights keeps the argument files in plan.files and sorts each into one of two groups. plan.first holds record files, plus per-second files that no record file points at. plan.later holds per-second files that some record file names as its companion via PerSecondCandidates. SummariseNights runs SummariseNight on the first group in parallel and collects each result's perSecondUsed. It then runs the later group, minus the per-second files already used. Each file goes through LoadNight on its own and becomes at most one NightRow and one picture. ReportNights then stable-sorts the rows by date.

The root cause is that the unit of work is the file, not the night. The folder listing already knows better. FileFacts carries a list of nights per file, ListFolder groups files into FolderNight entries, and LoadFolderNight joins a night's files. The report path ignores all of that, so it can never agree with the listing. I could add joining and splitting logic to the per-file path, but that would duplicate grouping rules that already live in the listing code, and the two would drift apart. Instead I want a ListFiles that does what ListFolder does but for an explicit list of paths. ListFolder then becomes a thin wrapper that gathers the folder's .txt and .csv files and calls it.

To pull in the per-second file of each record file given, the listing needs to know which per-second file dated the record. So DateFromPerSecondFile should return that candidate's absolute path along with the date and offset, and FileFacts should gain a perSecond field. Because facts are cached, FactsText and FactsFrom must write and read that field too. Otherwise a cache hit would lose it. The known-facts branch of Place must copy it across, and the empty per-second case should keep the facts it has built instead of returning a bare FileFacts.

With the listing in hand, PlanNights becomes simple. It adds every file and its candidates to plan.inputs, then builds plan.listing with ListFiles and no cache. It picks one picture per night, named from DefaultPicture of the night's Record-kind file, or of its first file when it has none, and bumps to -2, -3 and so on when a name is already taken. The first and later groups and the two-pass work disappear, along with NightSummary and SummariseNight. DrawNights maps over the night indices in parallel with QtConcurrent::blockingMap. Each call loads with LoadFolderNight, analyses, and saves the picture with a title from the listing's row. It returns one failure string per night.

ReportNights then prints the listing's unreadable files with their reasons and takes rows straight from plan.listing.nights. Since the listing's order is probably newest first, inserting each row at the front gives oldest first, and the separate sort can go. That ordering assumption needs a check against ListFiles. The "none of the files given" failure stays for an empty result.

One more edge case: once a copy of a record file is grouped into the same night as the original, JoinNight would count its lines twice. After the stable sort by utc, adjacent record pieces with equal utc from different files should collapse to one. Per-second joins are left alone. Tests should pin down several things. Two files of one night give one row and one picture. A file spanning two nights gives two. A record file with its per-second file gives one night. A duplicated record file does not double its lines. The picture lands beside the record file, with a suffix on a name clash. Rows come out oldest first. An unreadable file is reported as skipped with its reason. A cached listing should also keep perSecond.